The engine voice can produce out-of-range integer conversions when the inputs are extreme. A very high RPM gives a firing rate above the synthesis rate. A soundtable cell whose recording covers only a tiny fraction of an event gives a huge per-event length. In both cases the phase step and the grain position and step overflow their integer types, which is undefined behaviour. These cases should stay well-defined and play as silence or a clamped rate instead.

Today start_event only floors the firing rate at min_firing_rate, so an unbounded RPM times firings_per_rev can exceed synthesis_rate. phase_step then turns firing_rate / synthesis_rate * event_whole into int32_t through lround, and the ratio beyond one probably overflows. The grain fields are built with llround and a cast to int64_t of values scaled by per_event and by 1024. When per_event is enormous, from a cell recorded over a tiny fraction of an event, those doubles exceed the int64 range. llround of an unrepresentable value gives an unspecified result, so the behaviour breaks down.

I'll cap the firing rate at synthesis_rate, one event per sample, so the ratio never exceeds one. That keeps the phase step in range and limits the grain step to about per_event * 1024. For per_event itself I round in double and then saturate through a small helper that clamps to [0, 1e15] before the cast. 1e15 is far inside int64 and beyond any real waveform length, so a step that large runs straight off the cell and reads silence, which is the right result. Negatives can't really occur since fmod of a positive event count is non-negative, but clamping to zero costs nothing. Using std::round instead of llround keeps the value in double until it is clamped. Tests should cover an RPM far above the cap, checking the firing rate equals synthesis_rate, and a cell with tiny cycles, checking that position and step saturate and the output is silent with no crash. NaN inputs still need a look, because the comparisons would pass NaN through to the cast.